On the invoice screen, "Collect payment" can be opened again, or the payment posted twice, while one is still open or in flight. When the server gives no answer, the payment may already be recorded, so reporting it as failed invites a duplicate collection. Collection needs guarding, and an unknown outcome needs telling as such.

InvoiceScreen::_collect runs the "Collect payment" dialog and then sends the request. Nothing in the header records whether a collection is already underway, so a second press can start another dialog or another POST /sales/{id}/payments. I add a flag, m_collecting, with a public collecting() accessor so a test and the bar can check it. I also hold a save::Runner, m_payments, forward-declared in a save namespace so the header stays light. The runner already ignores a second press while a save runs and reports no answer as an unknown outcome. For a payment, that means "check the bill before collecting again" rather than a failure.

The flag has to cover the dialog too, not just the request, because the runner only guards the save itself. A guard should clear it on every exit path, including cancel and errors. The tests should pin that a second _collect while collecting() is true does nothing, that the flag resets after cancel and after failure, and that no-answer shows the unknown-outcome text.